Incremental highlighting decides where to restart and where to stop by looking at stored token bytes. That is a guess. Equal tokens do not mean equal parser state, so a run can stop too early and leave stale colours, or walk back across a long comment that covers most of the text. Long tokens are also split into pieces of arbitrary length.

I want each line to remember the exact parser state it ends in. A run should resume from the previous line's state and stop at the first line that ends in the same state as before. The result must match a full rehighlight.

Today `FindRestart` walks back from the line before the edit to one that has tokens. It then scans the stored bytes backwards for an anchor state's token, takes the start of the run of equal tokens, and calls `ResetState` with that token. Ending the run is also inferred from bytes. A line stops the run when its new tokens compare equal to the old, it is not marked `lfNeedsHighlight`, `counter_` is at least 1, the next line has tokens, and `InBoundState()` is false. Long tokens come back in pieces of `HighlightPieceLength` characters through `SetTokenPiece`. When a token continues past the line end, `goesOn` keeps the run alive. All of this rebuilds the parser's state from its output, and the output is lossy: the state stack, a paused token and a container's states do not show in the bytes.

I will have the tokenizer report the state each line ends in and store it in the line record. It comes from `LineEndState(states_)`, drawn from the text store's `LineStates()` pool.

`Begin` then becomes simple. It steps back one line from First, and further while the previous line lacks tokens or a state. It then resumes with `ResumeAt(prev->State)`, or with null at the start of the text.

`FinishLine` stops the run when the new end state is the same pointer as the old one. The rest of that condition keeps the old guards in a new form: nothing was rewritten or changed, `counter_ >= 0`, and the next line already has tokens. Comparing pointers is only correct if the pool hands out one record per distinct state. That needs a check in the pool code.

Because the state is now exact, the first requested line itself may end the run. That is why the bound moves from 1 to 0: the run starts at the line before with `counter_` at -1.

The byte-sized pieces give way to pauses at line ends. `SetLinePauses` is set in `StartAt`, and it is off whenever `OnTokenSeen` is set, so a handler of the token event still sees every token whole. A line whose token runs on past its end without pausing gets a null state. So does a line ending while a container is pending. Such a line never stops a run, and a later run walks back past it, which is the conservative outcome. On an exception the tokenizer goes back to `ResumeAt(nullptr)`. The line is still flagged incomplete, as before.

The stop condition no longer looks at `lfNeedsHighlight`. Instead, an optional sweep (`SweepTo`) turns a would-be stop into a jump: the run restarts at the next line before the sweep end that has no tokens or is marked. Lines jumped over are charged against the slice at one per `LinesPassedPerLineRead` (256), so the budget still bounds the work per slice. Once the run has walked through the sweep end, `sweptPastEnd_` stops further jumps.

On buffers: `new_` becomes a reused vector, and `WriteTokens` copies into the existing array only when the bytes differ. That avoids an allocation per line, and lines whose tokens did not change keep their storage.

Several other places must follow:
- The `StartAt` callers now pass a state.
- `GetAnchorStates`, `InBoundState` and `SetTokenPiece` stop being part of the tokenizer interface.
- The header comment for the driver changes to describe the new restart and stop rules.
- Runs on other threads share the same state pool, which needs a look for concurrent use.

Tests should check that highlighting after edits inside and around an unterminated block comment equals a full rehighlight. They should also cover:
- a run stops right after the edited line when its end state is unchanged;
- a line ending inside a container gets no state, so the next run restarts further back;
- a sweep reaches marked and untokenised lines beyond a stop;
- with a token-event handler set, tokens are reported whole.